The formula parser tests say some things twice. A second fixture name exists only as an alias of the parser fixture. The grammar test carries a long list of near-miss inputs, and most of them are also exercised, with reasons and positions, by the failure-reasons test. The depth test repeats a check on the error kind and position. The suite should be smaller and easier to read, with each behaviour pinned in one clear place and no real coverage lost. Today, a grammar change means editing many overlapping expectations.

The fixture FormulaParserTest holds x and a Counter. FormulaAstTest is declared right after it as a plain using-alias, and three tests use it: ZeroDivisionThrows, OperandOrderAndShortCircuits and ConstantTestFoldingAndPrinting. The alias adds nothing, since gtest only sees a second suite name over the same fixture. I will drop the alias and move those three tests under FormulaParserTest. A separate fixture class would only be worth having if the AST tests needed different state, and they don't.

GrammarValuesAndRejections passes GRAMMAR_ROWS and then about three dozen texts that are meant not to be formulas. These include bad arities, unbalanced brackets, stray operators, number forms like 1e-5 and 0x10, and whitespace-only input. The failure-reasons test already covers why and where such inputs fail. Listing them here again gives no extra information and just doubles the upkeep. I will keep a short representative set: "+-5", "-!x", "!-x", "-", "1 ? 2", "?", "PI(1)", "pow(2)", "sin(1", "f(1,2,3,4)", "nan" and "X". I will also say in the comment that FailureReasonsAndPositions has more. Before I delete the others, I need to check each one, such as "1)", "()", "sin(1,)", "1.5.2", "2x" and " \t\n", against that test. Any that turns out to be a distinct case with no counterpart there should move into it rather than disappear.

DepthIsBounded currently ends by parsing the over-deep bracket string. It asserts a null tree, the TOO_DEEP fault, line 0 and column max - 1. The part before that, which checks that depths within the bound parse and evaluate to finite values, is what this test is really for. The error kind and position belong with the other failure positions. I will remove the trailing block, but only after confirming that the failure-reasons test has a too-deep row that pins the column at the bracket one level too deep. If it doesn't, I will add one there first.

The calculator tests get a similar tidy-up. The expected-progress struct and the repeated comparison lines become one helper that also adds the final (size, size) position for a finished run. The separate helper-thread test is folded into ValuesThroughFormulas, whose comment will say that one thread and two give the same values. To confirm the result, the renamed tests should still run under their new suite name, and the overall set of rejected inputs and failure positions should be no smaller than before.